On-screen hints always name the controller's face buttons as letters (A, B, Y), even when a PlayStation pad is in hand. On a DualShock or DualSense they should read as cross, circle and triangle, following whichever controller was pressed last, or else the one plugged in last. The test driver also needs a way to plug in a virtual controller that SDL takes for a PlayStation pad, so this can be tested headlessly.

Today TestDriver::plugController attaches its virtual pad with SDL_JoystickAttachVirtual, giving only the type and the axis, button and hat counts. SDL works out the controller type from the vendor and product ids, so this pad's type is probably unknown, which reads as the letters family. A test therefore cannot make a pad that the window would treat as a PlayStation one. The window will pick the family from SDL_GameControllerGetType when a pad is connected and when one of its buttons is pressed. To match that, plugController should take a family argument that defaults to Letters, so existing callers keep working. It should build an SDL_VirtualJoystickDesc and call SDL_JoystickAttachVirtualEx.

In that desc I keep the type and the counts and add ids: Sony's 0x054c with the DualShock 4 product 0x09cc, or Microsoft's 0x045e with the Xbox 360 pad 0x028e. An Xbox id, and not zeros, makes the letters case explicit too. The desc version field must be set or the call fails. The test should plug a PlayStation pad and then a letters pad and check that the family follows the last one plugged in. It should then press a button on the first pad and check that the family switches back, and finally unplug both pads.